A settings file with no line feed at all, whose single line holds a carriage return before its end (say an entry followed by a comment, or a comment broken by one), is taken as one line, and everything after the first carriage return is quietly lost. Such a file was plainly saved with carriage returns alone. It should be refused with the usual "its lines end in a carriage return alone, not a line feed" reason. A single carriage return ending the line should still be fine.

Right now `cr_ends` depends only on `carriage_return_ends_a_line(line, line_end)`, which flags a carriage return only when the text after it reads as a section header or an entry. So "volume = 37\r# the loudest\r" and "# Set\rtings" pass, because what follows each carriage return is a comment. That test makes sense when the file has line feeds, since there a carriage return inside a comment really is part of the line. I don't want to loosen `carriage_return_ends_a_line` itself for that reason. Instead I'll add a second condition that applies only when `line_feeds` is false: `!line_feeds` and a carriage return anywhere inside the line.

I trim a copy of the line bounds before searching with `memchr`. That way a carriage return at the very end, as in "volume = 37\r", doesn't count, assuming `trim` strips a trailing CR, which I need to confirm. The NUL guard stays first. The existing `cr_ends && !line_feeds` branch already gives the right message. I also need to check that `memchr`'s header is included. The header comment on `ini_load` needs the new rule, and the test rows need updating: the "# the loudest" case now expects refusal, "# Set\rtings" is added as refused, and a lone trailing carriage return is still taken.